In the trigger, sample-and-hold and patch-bay sections, the knob text boxes show plain slider numbers such as 0.7 or 0.45. That tells the user little about what the setting does. Flam level, echo feedback and both S&H slew knobs should read as percentages. Each S&H rate knob should read in terms that fit the current sync state, and should still be right when the host toggles sync. Patch amounts should display readably and accept typed values in that same form. The two S&H loop-length boxes are also too narrow to draw their arrow properly.

Today the section builder gives these knobs a range, a style and a start value, and nothing else. Their text comes from the slider's default formatting, which is just the raw value. Flam level (0.1 to 1.0), echo feedback (0.0 to 0.9) and slew (0.0 to 1.0) are normalised amounts, so a percentage reads far better. The S&H rate is also a 0 to 1 knob, but it means different things depending on sync. The patch-bay amount is bipolar, and its sign inverts the modulation. The other section builders are getting the same treatment. There is now a shared `showValueAs` helper in the control-setup header and a set of formatters in `KVValueTexts`, so this file mainly needs to call them.

For the plain percentage knobs I pass `KVValueTexts::percent` with no reader. A typed number then goes through the slider's default parsing. For the patch amount I pass both `patchAmount` and `patchAmountFromText`, so that whatever the box displays can be typed back in. I call `showValueAs` before `startAt` because `startAt` now calls `updateText()`. That makes the first text use the new form, even when the stored value equals the slider's current value and `setValue` would not refresh anything.

The S&H rate is the awkward one. The obvious choice is to read the sync button's toggle state inside the formatter. But the button only reflects what the editor last set. A host automating the sync parameter would leave the text out of step with the processor. I would rather ask the processor: `audioProcessor.getSnapshot()` at formatting time, plus the right getter for each source. The two sources differ only in which getter applies, `getShSync` or `getSh2Sync`. So I add a pointer-to-member-function field to the existing `SampleHoldControls` table and fill it in next to the other per-source values. The lambda captures `this` and that pointer by value. That is fine because the knobs are members of the editor and cannot outlive it.

One edge case remains. The formatter only runs when the slider refreshes its text. Flipping sync, from the button or from the host, does not by itself reformat the rate box. The code that handles the sync button and parameter changes still needs a look, to see whether it calls `updateText()` on the matching rate knob. If it does not, the label could show the wrong form until the knob moves. I also need to check that `getSnapshot()` is cheap enough to call on every text refresh.

The loop-length boxes get `setLookAndFeel (&compactComboLookAndFeel)`. The matching member is declared in the editor header next to `knobLookAndFeel`, so it is probably built before the combo boxes and destroyed after them. I should confirm the destructor or member order clears this look-and-feel along with the knob one, so no box holds a dangling pointer during teardown.

Tests should pin down several things. The S&H rate text for the same value must differ between synced and free states, and must follow the snapshot flag rather than the button. `patchAmountFromText` must round-trip what `patchAmount` prints, including negative values. Percent formatting must be correct at the ends of each knob's range. After `startAt`, a knob whose start value equals its current value must still show the formatted text rather than the bare number.